The source no longer matches the project's formatting rules: trailing comments use varying alignment and spacing in places such as the permissions summary's row and overall-state declarations. The codebase should read as one consistent, formatter-clean style, so that real edits are not buried in whitespace noise.

In this header, the comment after `Row::id` is set two spaces off, and the comments after the `Overall` enumerators are padded into a wide column. That column is wider than the longest name, `nothingToArchive,`, needs. The spacing matches neither the single-space trailing-comment style nor minimal column alignment. So any run of the formatter would rewrite these lines, and the churn would land inside some unrelated future change. I'll bring the trailing comments to one space after `id`, and align the enumerator comments one space past the longest enumerator.

This is whitespace only. The enumerators, their order, the trailing comma, the `Row` fields and `overall()` all stay exactly as they are, so behaviour does not change. The same pass probably touches other files in the same way: switch-case indentation, brace initialisers, wrapped long lines. No new test applies. It is enough that the build and the existing tests still pass, and that a format check reports these files clean.